Compiling large programs spends too much memory and time on the description map, which copies every title even when it is plain source text. Titles taken straight from the source should not be copied. Also, the adjacent-strings warning must stay correct for strings containing escapes.

The description map is about to keep titles that are views of living source text as views rather than copies. `gotitle` will decide this with `c.insource(target)`. A title that came through `reversedseekstring` with escapes is an arena copy, not source. `checkadjacentstrings` today calls `current().locate(head)` and returns only when the span is unknown. Probably `locate` can also give a known span for text that does not stand in the source byte for byte, such as an escaped string kept in the arena. The check then reads source bytes whose length and quotes need not match `head`, and may mistake escaped quotes for two adjacent strings. Asking `insource(head)` first, before `locate`, limits the check to strings that really are source text. That seems more direct than trusting `known()`.

In `compileprogram`, next to the existing `code.reserve`, I reserve `c.desc` for `text.size() / 2` records and `text.size() / 4` titles. Reserved room is never touched unless used, and the arrays do not move while they grow. Tests should show that an escaped quote inside one string raises no warning, that two real adjacent strings still do, and that titles match before and after.